When the intro logo animates in, the hand mark scales down from a larger size, drops about 40 points into place and fades in, but it stays sharp all the way. It should also come into focus, starting blurred and ending crisp, so the entrance reads as a soft arrival. With reduced motion it should appear at once and sharp. Painting partway through the animation must keep working.

Right now paintEvent in IntroLogoOverlay translates to the hand's centre, scales by 1.25 − 0.25·t from m_handProgress, and renders the SVG straight into the rect with m_hand.render. There is no blur anywhere in this path. The blur amount should come from handBlurRadius(), which the new test expects to be 20 before the fade starts, under 10 halfway, and 0 at the end or when reduced motion is on. When the radius is below 0.25, I render directly as before, so a resting logo costs nothing extra. Otherwise I draw the mark into an offscreen premultiplied ARGB image, pad it by twice the radius on each side so the blur isn't clipped at the edges, and blur it with blurImage. The image is sized in device pixels and given the device pixel ratio, which keeps it sharp on HiDPI screens.

I'm not using a QGraphicsBlurEffect on the whole overlay, because only the hand mark should blur and the word mark keeps its own glow. Drawing the image into the padded area under the existing transform means the scale and fade still apply to it. The radius passed to blurImage is halved and multiplied by the pixel ratio. That conversion needs checking against how blurImage reads its radius. The test should pin down the radius at the start, middle and end of the animation, the 1400 ms OutCubic animation, the reduced-motion case, and that grab() succeeds while the mark is blurred.